The random design generator produces logic that stays shallow: each term reads a source picked uniformly from everything made earlier, so long chains of dependent instances are rare. It also never writes a slice inside parentheses or as a replication such as "3{a[1:0]}". Both are legal forms a real design would use. I want deeper chains, tunable per profile and pushed harder in the non-feedback profile, and occasional parenthesized and replicated terms, so these forms get exercised too.

Today both places that choose a source index the candidate list with Below(size), which is uniform. The candidate lists are probably in creation order, so biasing toward the tail means reading the latest signals and stacking logic deeper. I will pull the choice into one helper. With probability recent_bias it takes one of the last min(n, 3) candidates, otherwise it picks uniformly. A small n still works because of the min. The profile struct gets the field with a mild default of 0.15, and the named profile that turns feedback off and allows 45 instances gets 0.6. That profile can only build forward chains, so depth comes from here. Slice also gets a 5% chance of setting parenthesized, which the writer renders as "(...)".

For replication I don't add a new term kind. The writer now folds runs of equal named terms into "N{...}", so pushing the same Term two or three times in a row is enough. That branch must do its own width accounting. Each copy subtracts bits and the loop stops once left < bits, then a continue skips the shared left -= bits, so the total still equals width. A test should check that every generated expression has exactly the requested width, that replications and parentheses do show up, and that a bias of 0 behaves like the old uniform pick.